"加载更多" can continue the wrong search. A one-engine search leaves the earlier search's mode, total and folded sources in place, so after an all-engines search it can be treated as all-engines. "加载更多" before any search also re-reads the controls each time. Each search should start clean and continue only itself.

Today each search start resets its own handful of fields. `run_search` clears `row_counter` and `page_counter` and sets `has_search`, `keyword` and `engine`, but never clears `all_engines`. So after an all-engines search, a later one-engine search is still taken for all-engines by `run_load_more`, and whatever it does not touch, such as `total`, carries over. `run_first_pages` and `run_all_engines_more` each rebuild the all-engines state their own way. A one-engine "加载更多" before any search never records a search at all. Every press re-reads the keyword box and engine picker, so rows for different queries can pile into one list.

I want one routine that replaces the whole `SearchState` and records the mode, keyword and engine. Passing no engine means every engine. All four start points call it. Resetting field by field again would just reopen the same gap. `run_load_more` then always takes the keyword and engine from the state. In the all-engines fold, `row_counter` should follow the fold's source count. Tests should cover a one-engine search after an all-engines one, `total` being cleared, and two presses before any search with the controls edited in between.